When a place is found by its city, such as 那覇, 札幌 or 新宿, it is shown under its prefecture's name, such as 沖縄県 or 北海道. That is not what the user asked for. The place should be named the way it was asked for: a city by its city name, a prefecture by its prefecture name. The stored key should stay the capital's either way, so saved settings and calendar UIDs stay stable.

Today, looking up a city returns the prefecture's name. A lookup of 那覇 or naha yields 沖縄県, and 新宿 yields 東京都. The rise-set window's settings test therefore expects the reloaded "naha" place to be named 沖縄県. The cause is probably that the places table holds one entry per prefecture with a single display name, so the name the user typed is lost. I want the name to follow the query: the city for a city, the prefecture for a prefecture, and the prefecture when a name belongs to both, as 大阪 or 京都 do. The key, which calendars' UIDs hold, stays the capital's, for example "naha" for both 那覇 and okinawa.

In this test, the place saved as "naha" should now load back as 那覇 with the same latitude. The places tests should check the name and the key for each query. A language test should check that choosing 札幌 ends the day caption with 札幌 or Sapporo. I also put the riseset include back in sorted order.